The control starts a background job in two ways, writing a video file and measuring a file. Each copies the same setup: the "a write is already running" check, joining the previous thread, clearing the error and measure text, resetting the abort flag and job number, and posting WriteFinished to the host's UI thread through its site. The copies have already drifted, since measuring orders its no-site end differently from writing. I want one shared path for starting and ending a job, so both behave the same and a fix lands in both. The string properties repeat the same get/put code and should share it too.

Right now StartWrite and StartMeasure each open with a busy_ check that sets the same last error. Each then joins worker_ if it is joinable, clears the last error and measure_ under errorMutex_, stores false in abort_ and true in busy_, bumps job_, takes Site(), and spawns a std::thread that captures this, the site and the job number. Inside the write thread there is a deliver lambda. With no site it fires directly if the job still matches and has not been aborted. With a site it posts a callback that also checks alive_. At the end the write thread delivers a callback that clears busy_ and fires WriteFinished, and it clears busy_ itself when there is no site. The measure thread spells out its own version of that ending by hand.

That hand-written ending is where the two have drifted. With no site, measuring clears busy_ before the conditional fire. Writing fires through deliver, which clears busy_ inside the callback, and only then clears it unconditionally. With a site both do the same thing, but as two separate texts. Any change to how events reach the host, such as the alive_ check or the job comparison, has to be made twice, and the next drift is easy to miss.

My plan is to split the duplicated parts in two. The first part is a small check that returns false and sets the "a write is already running" error while busy_ is set. It stays separate because each starter validates its own arguments after it, and StartWrite rejects a missing input or a bad output without touching the running state. The second part takes the job's work as a callable and does everything else: the join, the resets, the job number, the thread and the final WriteFinished delivery. The work gets the deliver function as a const reference to a std::function alias, so writing can still send progress events through it, and measuring simply ignores it. I don't want a single "start job" call that also does the busy check. That would either force validation to run before the busy check or mix the per-job checks into the shared code. The comment that the thread holds no reference to the control moves onto the shared helper, because it now applies to both jobs.

The edge cases to keep in mind: the work lambda must not run the final delivery itself, or WriteFinished would fire twice. The write thread's capture of gate and plan moves into the work lambda, while site and job move into the helper. Measuring now takes the write path's no-site ordering, which is the intended unification. The deliver lambda captures this, site and job by value, so copying it into the posted callbacks stays as before.

In the same pass I'll fold the two string properties, MediaProfileFile and VideoPreset, into a local stringProp lambda next to the existing shortProp, longProp and bool helpers. Separately, ChunkedDecode's second codec context moves to an owning CodecContextPtr, so its error paths reset it instead of freeing it by hand. That is the same kind of de-duplication, and it should be checked on its own.

Tests should pin down a few things. Starting either job while one runs returns false with "a write is already running". Each completed write or measure fires WriteFinished exactly once. An aborted job fires nothing more. Without a site, busy_ is clear after the thread ends, so a following start succeeds. A measure followed by a write reuses the worker correctly. The string properties should round-trip through put and get.